Opening a raw AAC stream that turns out to hold no frames still counts as a success today. Junk, an empty file or a stream with nothing decodable opens with a zero length and no format. Such input should be refused at open, as the MP3 scanner now refuses streams without two agreeing frames, so nothing downstream is handed an empty stream.

The MP4 decoder has two places that call ScanAacStream on a raw stream. One is the path that fills in media info, where it takes scan.lengthMs and sets the sample rate only if one was found. The other is OpenRaw, which keeps scan_, builds the seek table from frameOffsets for ADTS, and moves on to a first decoding round. Neither place checks whether the scan found anything, so an input with no AAC frames goes ahead with length 0. I want both to return kStreamOpenFailed once the scan reports it is empty. The test is the scan result's empty flag. Inferring emptiness from lengthMs == 0 would be weaker, because a valid but very short stream could produce that. I still need to confirm how ScanAacStream sets empty.

Both sites need the check so that the info path and the open path agree. If only OpenRaw refused, the info path would still report a zero-length track for a file that will not play. The check belongs before seekTable_ and lengthMs are assigned and before the first decode round starts. Tests should run the open path and the info path on empty input and on short junk and expect kStreamOpenFailed from both. They should also check that a stream holding a single valid ADTS frame still opens.